When a server address carries a password, copy output and anything else that displays or logs the address still shows the user followed by ":***". The password, including a password= query parameter, should be left out of the shown address entirely, for example "postgresql://biuro@serwer:5432/zlecenia".

Today adres_do_pokazania masks a password by putting "***" in its place, so the user:password@ part and any password= parameter stay visible as placeholders. Separately, the pg_dump helper header declares AdresBezHasla and rozdziel_haslo, which already split an address into the address without its password and the decoded password. I want the displayed form to be that stripped address. Writing a second stripping routine beside the masking one would risk the two disagreeing, so I move the struct and rozdziel_haslo into the pg_engine header next to adres_do_pokazania. The shown address is then probably just rozdziel_haslo(...).adres, and the dump helper includes pg_engine.h and keeps calling the same function.

The split's unit test needs its include switched to db/pg_engine.h. The Connection cases must expect no "***": "biuro:tajne@" becomes "biuro@", and a password= parameter disappears while sslmode stays. Addresses without a password, such as host/user query forms and an "@" inside options, must come back unchanged. The copy CLI test should check for "postgresql://zlx@/" and that "tajne" never appears in the output.